Every article in the multi-article list is a complete widget, with its own header strip and its own text editor, whether or not it is on screen. A list with thousands of articles therefore holds thousands of editors and slows down. I want an article to keep its title, voice, text and caret position when it is not shown, and the list to show articles through a few reused rows. Nothing may be lost when a row moves to another article: edits, a chosen title, a voice that is not a favourite, and the caret must all come back.

Today `TMemoEntry` is a `QFrame`. Its constructor builds a `TPropertyPanel` header and a `TMyPlusMemo` editor, connects the Read, Read-to-file and Delete buttons, and lays out both children. The editor points back to the article through `Tag`. `Title`, `VoiceName` and `Text` read straight from those widgets, so the article and its widgets are one object and cannot exist apart. That coupling is the cost: every article in a long list pays for a full editor and a panel. The list also cannot recycle rows, because the text lives in the widget.

Hiding off-screen entries or building their children lazily would only delay the cost, and the state would still live in widgets. I would rather make `TMemoEntry` a plain `QObject` holding title, voice, text, selection, scroll position, colour and popup menu. A separate `TMemoEntryView` then holds the header and editor and can be bound to any article. While an article is bound, its getters answer from the view, which has the newest edits. When it is unbound, they answer from the stored fields. `Bind` has to copy the view's state back into the outgoing article (text, title, voice, caret) and load the incoming one. The article's destructor releases its view, so the view never points at a dead entry. The list owns its articles directly instead of parenting them, since thousands of children would make every removal a linear search.

There are edge cases. The voice combo only offers favourites, but an article whose voice is "Carol", not a favourite, must still show and keep "Carol" when bound, and must still report it after unbinding. The caret has to survive a round trip. After inserting "edited " at position 6, a rebind should put the selection start back at 13. The blank-text cache must be reset both by `SetText` and by edits made in the view, so that clearing the bound editor makes `IsBlank` true. Stored text should already be in the editor's form, with "\n" breaks and paragraph separators turned into line breaks, so that comparing stored and shown text is meaningful.

Other code has to follow. The focus watcher must now find the ancestor `TMemoEntryView` and act on its bound entry. The list tests must reach geometry and buttons through `View()`, and the background colour of an unshown article through `Color()`. The list itself probably needs the most work to bind and release views as it scrolls, and that still needs a careful look.

In this test file, a loose `TMemoEntry` has no editor, so the checks on `Memo->TextLength()` become `Text().size()`. The panel tests build a `TMemoEntryView`: one binds an article to it, and the other constructs it with the voice provider. In the refill test, `entry.FocusHeader()` no longer has a panel to go through. The same effect, focus leaving the panel followed by a reload, is expressed directly with `FocusLeft` and `LoadVoiceList`.

I will add a test that binds two articles in turn to one view. It should check the combo lists "Alice" and "Carol" for the article set to "Carol". It should check that the outgoing article's `View()` is null and that it keeps the edited text, the new title, the non-favourite voice and a non-blank state. It should also check that the caret is restored on rebinding, and that clearing the editor makes the article blank.